Giving back a drawing context on a surface marks the whole surface as changed, even when the window system drew little or nothing through it. The next repaint then converts and presents every row again. Releasing a context should change nothing, so that only what was actually drawn is redone.

Today HostSurfaceReleaseDC clears the context's surface, unlocks the store and then calls Touched(surface->store, nullptr). That probably marks the whole store as changed, so every row is converted onto the window image and copied by the next present. I want release to leave the change marks alone and rely on drawing through the context to mark what it changes as it goes, the way a blit does. I still need to confirm that the drawing path really does mark those rows. A smaller touch on release would still be a guess about what was drawn. The header comment on HostSurfaceGetDC has to state the new contract.

Tests need counters for rows converted and rows presented. One test should get and release a context without drawing and check that neither count rises. Another should draw a small area and check that only those rows are redone.